The container has a hot standby mode, but the panel has no way to turn it on or off. On stage you have to reach for something other than the GUI to switch it, and the panel never shows whether it is active. I want a "Hot standby" toggle on the panel, laid out with the other option toggles and styled like them. Clicking it should turn the container's standby on or off. When a project is restored, the toggle should show the restored state, so what the panel says and what the container does always agree.

Right now the panel builds its toggles in createChildren, registers them all as listeners in the constructor, sets the same white text colour on every toggle in styleChildren, and places each one in resized. The options activatePlugin, autoSwitch, crash recovery and reloadCrashedPluginData are indexed options. updateFromProcessor syncs them through getOption, and buttonClicked routes them through runSlotAction or the optionToggles loop. Hot standby belongs to the container and has its own isHotStandby and setHotStandby, so it doesn't fit the indexed-option path. Adding it to optionToggles would mislabel it and send it to the wrong setter.

So I'm making hotStandbyB a separate member and creating it with makeToggle next to reloadCrashedPluginDataB, since the panel-children test checks creation order. It gets added to the listener list and the white-text styling loop. I'm placing it at 208, 356, 144, 24, on the same row as reloadCrashedPluginDataB, which ends at x 208. In buttonClicked, the check for hotStandbyB has to come before runSlotAction so the click never reaches the option loop. In updateFromProcessor, I'll set its state from isHotStandby with dontSendNotification, so that a restore updates the toggle without feeding a click back into the container.

The tests should cover five things. The child appears in the expected position in creation order, with its name, text and bounds. It gets the white text colour. It starts off, with getHotStandbySlot returning -1. A click turns standby on with slot 1 while both slots hold a plugin. Restoring a document with the option off clears both the container and the toggle, and clicking twice more leaves it off again. The restore case depends on the processor calling updateFromProcessor after setStateInformation, which I should confirm.